When saving in the item editor is refused because the current record is lent out or was deleted meanwhile, the warning pops up while the save's transaction is still open. Other desks are held up for as long as the dialog stays open. Any IDs already noted as saved also linger, though nothing was committed. The transaction should be undone before the warning appears, and no rows should be reported as saved.

Today `writeRows` handles a claim update that does not hit exactly one row by working out whether the row still exists. It then calls `m_messages.show` with the "lent out" or "no longer exists" text and returns false from inside the try block. The `Transaction` is still alive at that point. The modal warning therefore runs with the transaction open and whatever it has locked still held. Only after the user dismisses it does the destructor roll back. `m_savedIds` is also left holding any IDs appended earlier in the same call. The `DbError` path already clears it.

I'll follow the pattern the reader-type and reader books are moving to. Instead of showing and returning, I throw a `Refusal` carrying the text, using its default kind. I catch it beside `DbError`. By then the transaction is out of scope and presumably rolled back, so the catch clears `m_savedIds`, shows `r.text` with `r.kind`, and returns false. Both message variants, including the lent-out text with `num`, must stay word for word. A test should cover a refusal after an earlier row in the same call: the warning comes after rollback, `m_savedIds` ends up empty, and the result is false.